Indexing an SD file currently reads records in two different ways. A small file, or a machine with one thread, goes through one reader that writes straight into the index. A large file split across threads goes through another. The per-record handling of held items, the "Name" and "Index" values, the column counting and the progress reporting now exist twice and can drift apart, so the same file could index differently depending on its size or the thread count. I want one way of reading records, so that every path gives the same index and the same progress and cancellation behaviour.

Today `ConstructIndexMap` has two shapes. When there are enough threads and the file is at least two ranges long, `IndexInRanges` hands each range to a `RangeSink`, which fills an `SdRange` with offsets and a `PropertyStore::Segment` of items, and the merge appends them with `AppendSegment`. Otherwise an `IndexSink` drives the provider directly: `BeginHeldRecord` interns "Name" and "Index" into `m_nameItem`/`m_indexItem`, builds a name with `MakeMoleculeName` when the name line is empty, writes the record number as digits, and `Record` calls `SetRecordOffset`, `EndHeldRecord` and `ReportProgress`. The merge's fallback, which re-reads a range whose start or held guess was wrong, also uses `IndexSink`, seeded with the running record count. So the same rules live in two sinks, and the single-thread path never exercises the code the parallel path depends on.

My plan is to make `RangeSink` the only sink. The single-thread case becomes one `SdRange` covering the whole file, and the fallback re-read reuses one spare range. A private `ScanRange` runs the scanner into a range on the caller's thread and then hands it to `TakeRange`, which holds what the merge does today: set the offsets, append the segment while registering property names and spotting "Structure", and raise `m_maxRecordColumns`. The merge's "taken" branch calls `TakeRange` too. I prefer this to going the other way, making ranges write through `IndexSink`. Worker threads cannot touch the provider, so the range form is the one both paths can share.

Progress is the awkward part. `RangeSink` takes only a no-argument poll, while `ReportProgress` wants the position scanned. I'll change the hook to take the scanned offset, which `Record` already receives and ignores. `ScanRange` passes a callback into `ReportProgress`. In the parallel pass I wrap the existing `poll` so the caller's thread still only checks cancellation. `ReportProgress` throws when cancelled, so that exception leaves the scanner the same way it does now. The stop flag in `ScanRange` is local and never set, and is there only because the sink needs one.

One behaviour to watch is the record numbering. `IndexSink` was given `records` so that fallback names and indexes followed the file. `RangeSink` never learns a global record number, yet parallel ranges already work without one. So it probably keeps "Index" unstored when it matches the record's own position and leaves default names to be filled in later. I still need to confirm that a range starting mid-file gets the same "Name" and "Index" that the old `IndexSink` gave it. Another cost is that the single-thread path now buffers the whole file's offsets and items in one range before appending, instead of writing them as it goes. I'll check that `AppendSegment` doesn't copy more than it needs to.

Other changes follow. `SdRange` moves out of the anonymous namespace so the header can forward-declare it, along with `SdScan::Limits` and `Outcome`, for the new members. It gains `Clear` to replace the four reset lines in the scan work. `BeginHeldRecord`, `IndexSink`, `m_nameItem` and `m_indexItem` go away, and so does their reset in `ResetIndex`. `Segment::Compact` becomes public, and each worker calls it after its scan so that one merging thread doesn't do it for every range. If `AppendSegment` compacts on its own, that step should come out.

Tests should index the same files on one thread and on several, and compare the results: offsets, the property name set, the structure item number, the column count, and "Name"/"Index" for records with empty and non-empty name lines. They should also cover a file whose held-record limit (`m_propertyCacheSize`) falls inside a range, to force the fallback re-read. Finally, I'll check that progress still advances and that cancelling during a single-threaded scan still throws.